The dialog code names its file-local layout constants with a leading "k" (kTitleGap, kMinWidth, kCodeWidth, kPadding, kInsetHorizontal, and so on). The rest of the project spells names in plain camelCase with no such prefix, so these files read differently from everything around them. The wanted outcome is that these constants follow the project's usual naming while every spacing, width and height stays exactly as it is. Nothing the user sees should change. The point is consistency, so the code reads as one style and new constants are not copied from the odd one out.

The dialog-building file opens with a block of constexpr ints in an anonymous scope. These are the gaps between an alert's title, content and actions (16, 24, 8), the minimum panel width of 280, and a maximum content width of 560 minus twice 24. After them come the fixed sizes for the text-input field, the shortcuts list and its keys column, the shortcut row padding, the line cap for wrapped shortcut text, and the code editor's width and height. All of them carry a "k" prefix. The modal-layer file does the same with its inset and padding constants. The rest of the code in these files, such as local variables, members and helpers like actionButton, bodyText and takesTabFocus, uses plain camelCase. So the prefix is the only Hungarian-style marking around, and I want it gone.

Nothing here is a behaviour problem. The need is consistency only. That makes the rule for the change simple: each constant loses its "k" and lowercases the next letter. Every value and every use stays exactly as it is. I will not merge duplicate values, such as the 24 that shows up as actionsGap, padding and insetVertical. I also won't rewrite the 560 - 2 * 24 expression in terms of padding. Either step would change meaning or coupling, and this pass should be purely mechanical.

I did consider moving to a shared constants header, or to a scoped struct of metrics. Both are bigger changes than the complaint needs, and both are harder to review as a no-op. A plain rename in place keeps each constant next to the only code that uses it.

The main hazard of dropping a prefix is a new collision or shadowing. In the dialog file, minWidth, titleGap and codeWidth look unlikely to clash with locals, but I'll check each function body. Inside buildAlert there is a local called row and a local called column, and neither matches a constant name. In showShortcutsList the locals are dialog, list, rows, entry, row, keys, keysFont and descriptionFont. None of those match either, though shortcutKeysWidth sits close to keys. The name padding in the modal-layer file is the riskiest, since it is a common word and QWidget does not use it as a member. I'll check that no Qt member or local in ModalLayer's methods is called padding, insetHorizontal or insetVertical. A shadowed name would still compile and quietly use the wrong value, which is exactly the failure a rename like this could hide. While I'm in the modal-layer constructor, the setContentsMargins call on m_centre now fits on one line with the shorter names, so it gets rejoined.

Other files may also use k-prefixed constants. I'll search the project for a "k" followed by an uppercase letter inside anonymous namespaces and rename those in the same sweep, so the style is uniform rather than half-done. The comments next to the constants stay as they are, because they describe meaning, not names.

For testing, since no value changes, the existing dialog and layout tests should pass unchanged. If any test looks up objects by the names dialogTitle, shortcutsList, nodeCode or dialogPanel, those strings stay as they are. The useful check to pin down is that the measured sizes are unchanged. The text field should be 380 wide, the code editor 640 by 380, the panel minimum 280, and the shortcut keys column 190. The panel should also still sit inset from the window edges by the same margins. A clean build with shadowing warnings enabled would catch the collision risk above.